When a frame is decoded through a helper process, a replacement helper is started right away, before the frame is decoded. Loading that new helper's libraries competes with the decode for CPU and slows frame delivery. The replacement should start only after the frame has come back, so the decode keeps the cores it needs.

Today Spares::Take swaps out the spare under the mutex and starts a fresh helper if the spare is not running. It then always starts the next spare with Start() before returning. So every Take launches a helper process, and its library loading runs while the taken helper is about to decode. That launch costs CPU at the worst moment. I will make Take only hand back the spare, or a newly started helper when there is none. Starting the next spare moves into a separate Refill, which DecodeFrame calls after Ask and Finish return.

Refill first checks under the lock whether a spare is already running and returns early if so. Otherwise it starts one without holding the lock and swaps it in only if the slot is still empty. If another thread filled the slot in the meantime, it finishes the extra helper. I call Refill in DecodeFrame whether or not the answer was Done, so a failed frame still leaves a spare for the next call. Any other callers of Take probably need the same Refill call, which I still need to check. A test should show that no second helper starts until the first frame's answer is back, and that concurrent Refills leave exactly one spare.